Failures to open a serial port are explained only here: the errno classification, the "is the adapter plugged in?" and dialout-group advice, and the hint on where to choose another device all sit private to this file. Other places that open devices probably need the same explanations, and copying them would let the wording drift apart. The classification and remedies should be shared so every open failure reads the same. Separately, when the device name equals the port name, the message repeats itself, as in "X (X)", and should name it only once.

Today `DescribeFailure` switches directly on the errno. ENOENT, ENODEV and ENXIO get the reason plus "Is the adapter plugged in?" and the choose hint. EACCES and EPERM get the dialout-group advice and no hint. EBUSY and EWOULDBLOCK say the device is held by another program or transfer. ENOTTY says it is not a serial device, plus the hint, and anything else gets just the reason. The reason text comes from `std::system_category().message`. `ChooseHint` is a file-local helper that, for `PortDeviceSource::Environment`, points at the environment variable named by `EnvironmentVariableForPort`, and otherwise points at Comm > Serial Ports.... None of this can be reused elsewhere.

I am moving the errno-to-kind mapping, the reason text, both remedy sentences and the choose hint into a shared header. There `ExplainOpenError` returns a kind and a reason, and `MissingDeviceRemedy`, `PermissionRemedy` and `ChooseDeviceHint` return the wording. This file then only decides how to compose the sentence. I could keep the errno switch here and export only the strings, but then any other caller would have to repeat the errno grouping, and that grouping is the part most likely to diverge, for example over whether EWOULDBLOCK counts as held. So the kind has to come from the shared code. I write the switch over `OpenFailureKind` with no default and return the generic message after it. That way the compiler can warn if a new kind is added and not handled here.

The composition must stay the same as now. The remedy sentence follows the reason after ". ". The hint is added for Missing and NotSerial but not for NoPermission, and the Held message does not include the reason. The shared functions need to return exactly the sentences this file used to hold, and `ChooseDeviceHint` must keep the environment-variable branch. For `DescribeOpenFailure`, when `device` equals `portName`, the label becomes the device alone rather than "device (port)". The empty-device early return stays as it is. `DescribeDeviceOpenFailure` presumably passes no hint, and I still need to check it against the new path.

Tests should check each kind's full message text: missing with and without an environment source, permission without a hint, held, not-serial with the hint, and an unclassified errno getting only the reason. They should also cover the single-name label when the device and port names match, the "device (port)" label when they differ, and the message for an empty device.